The exam side needs the same question-bank logic that the practice side already has, but today that logic lives inside practice code. That covers the option-tick rules for single, multiple and true/false questions, and listing or counting the chapters of a course. On top of that, chapter queries hard-code the practice rows of cap_id, so exam papers stored in the same table cannot be reached. Move this logic into the shared bank layer and let callers choose practice chapters or exam papers.

Right now applyOptionRule and the Ticks alias sit in the practice namespace. Two things there are wrong. First, loadChapters and countChapter filter cap_id with a literal m_type='1'. Second, the bank header spells out std::array<bool, 6> for answerFromTicks. Tick rules and cap_id rows describe the question bank, not a practice screen, so I'm moving them into store. Ticks becomes a store alias. Practice re-exports it with a using-declaration so its existing code keeps compiling. The chapter queries take the row kind as a bound parameter, and store names the two kinds: chapter "1" and paper "2". That is better than adding a second set of exam-only query functions that would differ only in one literal.

The rule itself stays exactly the same. A click that unticks returns the ticks unchanged. A single-choice click keeps only the clicked option. A true/false click on A or B clears the other one. Every caller has to change: Tch_page::optionClicked, the summary calls that now use store::pageFigures/writeSummary, and the tests. The tests should pin applyOptionRule through answerFromTicks. They should also check that countChapter with kind::chapter still gives the same name and counts as before.